The main form owns its strip input list, progress tracker and assembly, but nothing handles the controls' tooltip text. Hovering a control gives no help, and other code has no way to reach tooltip state through the form. Tooltips should work and be reachable from the form.

Right now the form class holds m_progress, m_inputList and m_assembly as plain value members. It exposes the assembly through a const accessor, assembly(), and forwards progress() to m_progress. The controls (Picture1 and the others) are raw pointers owned by their Qt parents. Tooltip logic lives in a separate module, tooltips::Module1. The form neither owns nor exposes it, so that module has nowhere to live alongside the controls it describes. The name Module1 is unclear, but it is the type I have to work with.

I'll follow the existing pattern. The form owns a tooltips::Module1 by value, declared after m_assembly, with a const module1() accessor beside assembly(). A separate allocation or a global would be out of step with how the strip parts are held. Members are built in declaration order, so if Module1's constructor needs any control pointers, those must already be set. That still needs a look in the form's constructor and in Module1 itself. A test should confirm that module1() returns the same instance across calls and that tooltips show up on the expected controls.